In the transfer panel, the download and upload lists start with fixed pixel column widths. At narrower panel sizes the last columns, "ETA" among them, end up off screen, so the user has to scroll sideways. Until the user drags a column, every column should fit inside the list at any panel width. Once the user sets a width, that width should be kept and stored. Completed download rows also need an icon of their own so they no longer look paused.

At present the panel sets fixed widths: ten values for the download list (200, 80, 110, 180, 100, 60, 100, 45, 45, 70) and seven for the upload list. It then calls bindListColumnWidths so that widths are restored from settings and saved back. Those fixed widths add up to more than a narrow panel offers, so "ETA" falls past the viewport. I want to keep those same numbers as proportions instead. The columns share the view's width in those ratios, and they are refitted whenever the view resizes, until the user drags a column. After that, the user's widths stay and are stored. I'll replace both calls with one helper, bindFittedColumnWidths, that takes the settings, the ColumnWidths key and the proportions. It has to make sure a width it fits by itself is never written to settings. Otherwise it would look like a user choice and stop the fitting on the next start. The partial-files list keeps its fixed widths and its plain binding.

A test should resize the panel to several widths and check three things: the last column ends inside the viewport, the horizontal scrollbar sits at 0, and the stored download widths stay 0. Then it resizes column 0 to 400 and checks that this is stored as twips and that the width survives a later panel resize. Separately, the proxy's icon switch needs a kCompletedIcon case so completed rows get their own mark instead of the paused one.